The stale git lock cleanup in setup does its own low-level Windows work: raw attribute checks to tell plain files and folders from links, and a hand-written recursive directory walk over `.git\refs` with its own find-handle cleanup. The project already has shared code for classifying and walking a tree, so this is duplicated logic that can drift from the rest. The cleanup should rely on that shared code. Behaviour must stay the same: links are never followed, only plain `*.lock` files are removed, and the log line still names the file relative to `.git`.

Today the file answers "is this a plain folder" and "is this a plain file" by calling GetFileAttributesW directly and masking with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. It also has a recursive RemoveRefLocks that opens a FindFirstFileExW handle, wrapped in a local UniqueFind/FindCloser. It skips "." and "..", skips any reparse point, recurses into directories and passes names ending in ".lock" to RemoveLock. RemoveStaleLocks checks that `.git` is a plain folder, clears the fixed kGitLocks names, then calls RemoveRefLocks on "refs".

None of this is wrong. It is a second copy of tree-walking rules that the maintenance tree header presumably already provides through an entry type with PlainFolder/PlainFile, an EntryOf lookup and a Walk with a continue/stop result. If I keep two versions of "a link is an entry, never a way in", they can drift apart. So I am replacing the local code with those helpers instead of, say, making RemoveRefLocks a bit neater. That also removes UniqueFind, so `<memory>` goes away, and `<optional>` is needed for EntryOf's result.

IsPlainFolder becomes an EntryOf check against PlainFolder. RemoveLock keeps its guard, but it becomes "an entry exists and is PlainFile". I need to confirm in the tree code that PlainFile excludes both directories and reparse points, as the old mask did. Otherwise a symlink named something.lock could be deleted where it used to be left alone. The recursive function goes away entirely. RemoveStaleLocks walks gitFolder / "refs" with a callback that always returns kGoOn, keeps plain files whose path ends in ".lock", and hands RemoveLock the path relative to gitFolder. That way RemoveLock still rebuilds the same absolute path and the log text stays `.git\refs\...`.

Edge cases. The old suffix test ran on the bare file name, and the new one runs on the full path's native string. For a suffix these match, and both are case-sensitive, so nothing changes there. lexically_relative needs the walker to report paths rooted under the gitFolder / "refs" I pass in, not canonicalised or long-path-prefixed ones. I have to check that, or the relative path comes out odd. Walk must not descend through junctions or symlinks, and must quietly do nothing if refs is missing or is itself a link. The old code got only part of this for free: FindFirstFileExW failed on a missing folder and reparse points below refs were skipped, but a refs that was itself a link was enumerated through. I also want to confirm that deleting a file during the walk is fine for the walker's enumeration. The old loop did the same thing mid-FindNextFileW, so the shared code probably tolerates it, but it deserves a look.

RemoveLock now gets the entry twice, once in the walk and once in its own EntryOf call. That is a cheap redundant check, and it keeps RemoveLock correct for the fixed kGitLocks names that don't come from a walk.

A test should pin down several things. A plain refs\heads\x.lock is removed and logged with its `.git`-relative name. Any .lock under a junction inside refs survives. A symbolic link named y.lock is left in place. A folder named z.lock is neither deleted nor skipped for recursion. A missing refs folder is a no-op. A `.git` that is a junction makes the whole cleanup do nothing.